Opening a pair whose problem.prb holds as little as a paper can, "0 0 0", saved as UTF-16 without a byte-order mark, should still tell the user the file is UTF-16 text ("Unicode" in Notepad's terms), give the usual advice, and change nothing.

The data table for open_pairThatCannotBeRead_saysWhyAndChangesNothing already covers UTF-16 problem and answer files, including problem.prb without a byte-order mark. That row is built from the full `problem` text, though, so nothing checks the low end. Spotting UTF-16 without a mark is probably a heuristic that needs enough bytes to judge. The shortest possible paper is five characters, which is ten bytes in UTF-16, so it may fall below that threshold and get a misleading error instead of the UTF-16 one. If the detection code has such a floor, it needs a look so that five characters are enough.

I add one row: `wide(QStringLiteral("0 0 0"), 2, true)` as the problem, an empty answer, and an empty third column. It expects the same message as the other problem.prb rows, naming problem.prb and followed by `advice`. The test pins down that even this minimal input gets the UTF-16 explanation for problem.prb, and, as the test's name says, that nothing is changed.